The app has no way to compose and send a secret message. The main menu button for a new message has no composer screen to open, and nothing gives the app an SMS service to send through. Users need to write a message to a recipient with a preset password and send it as an SMS from the running app.

Today main installs localization and then builds HushvaultAppDelegate with no arguments, so the menu's screens are whatever the delegate sets up on its own. The new composer, CreatNewMessageViewContrller, takes an SmsService pointer, and MessageSender needs a service too. The menu has to be handed screens that carry a live service. I plan to construct an OutboxSmsService rooted at StorePaths::documentsDirectory() in main and register it with TelephonyCenter::defaultCenter() through connectService, so send results can come back to the composer. The delegate then gets its screens from makeMenuScreens(&sms). I inject the service rather than letting the delegate create it, so the screenshot tool can pass its own service over a scratch directory.

The service has to outlive the delegate, so I declare it before the delegate in main. The screenshot tool's shootLanguage needs the same constructor change. A test should open the composer via UIButtonClicked(101), fill in the fields, and clear MessageDraft afterwards.